Reading a file from a FAT device can quietly return wrong data when its cluster chain is damaged. A chain that ends early gives back a short count as if nothing were wrong. A chain that loops back on itself gives back repeated clusters as file contents. A read can also walk further than the file's recorded size, out to whatever size the caller asked for. The reported file size is not checked, so a broken entry can make the caller allocate a huge buffer. A damaged file should fail cleanly and never be returned whole. Writes should behave as they do today.

Today DataLoop handles reads and writes the same way. When it meets an end mark it returns the bytes moved so far. It fails with lastError -3 only when a cluster is outside the partition. For a write that is fine, because the caller sees the short count. For a read, a truncated chain looks like a successful short read. Nothing records which clusters have already been visited, so a chain that points back into itself is followed until size runs out, and the same cluster data is copied in again. The size bounds the loop, so it does not hang, but the data it returns is wrong.

ReadFile adds to this. It passes the caller's size straight to DataLoop and ignores the size stored in the directory entry. That means it can follow the chain past the end of the file into clusters that do not belong to it, or into a loop that sits behind the real data. FileSize returns the entry's 32-bit size as an int with no checks. A damaged entry can therefore report a value far larger than the partition, or one that turns negative as an int, and the caller allocates that amount before any read has a chance to fail.

My plan is to make reads strict and leave writes alone. For reads, an end mark before size bytes becomes a -3 failure. I also keep one bit per cluster in a vector sized from dataClusters + 2, since valid clusters are below that. A cluster that comes up a second time is a -3 failure. Writes get an empty vector and skip the check, so they still stop early at an end mark and return the count. I record a cluster only when the offset is at a cluster boundary. That way, a partial transfer that continues inside the same cluster is not mistaken for a revisit. I considered simply capping the number of steps by the cluster count instead of keeping a bitmap. The bitmap catches the loop the first time it happens, not only after the whole partition has been walked, and it is only about dataClusters/8 bytes.

The run-merging loop, which joins consecutive clusters into one transfer, also has to record the clusters it absorbs. If it reaches one it has already passed, it should just break and end the run. The main loop then comes to that cluster and reports the failure there, so all the error handling stays in one place. One detail: pass() marks the cluster the first time it returns true, so clusters joined into a run are already marked when the main loop moves on.

In ReadFile I read only min(size, file size) bytes, so the walk stops where the file ends. If that amount is zero, it returns 0 with nothing printed after the progress prefix, as before. A nonzero amount with a first cluster of 0 means the chain ends immediately, and that is now -3 instead of a silent 0. FileSize rejects any size larger than dataClusters × sectorsPerCluster × 512 bytes, and any size above 0x7FFFFFFF. Callers that treat -1 as an error probably need no changes, but I should check how they read lastError.

Tests should cover these cases. A read over a chain that loops back fails with -3. A chain shorter than the recorded size fails with -3. A chain longer than the recorded size returns exactly the recorded size. A zero-size file with no first cluster returns 0. A nonzero size with no first cluster fails. FileSize rejects an oversized entry. Finally, a write that hits an end mark still returns the partial count.